The resize key code (4) and the tray callback message (0xFFFF) are each defined separately in several window-procedure files, and one place even uses the bare literal. They should live in one place, so the main window and dialogs cannot drift apart.

Right now this dialog procedure defines its own kCodeSized and kTrayCallbackMessage. On WM_SIZE for Variant::DialogClass it pushes kCodeSized straight into gEvents.keys. The main window procedure has its own copy of kCodeSized and compares against a literal 0xFFFF. The recording file keeps the other key codes in an enum and has its own kTrayCallbackMessage. If one copy changes, the others will silently disagree.

I'll put kCodeSized in the recording enum alongside the other codes. I'll add a RecordSized() function so the value stays private to the recorder, the same way the other Record* helpers work. kTrayCallbackMessage goes into the shared header as an inline constexpr, and the main procedure will use that name instead of the literal. Here the Variant::DialogClass check and the "return false" after WM_SIZE stay the same, so default handling still runs. I'll also check the header's comment on RecordTrayMessage, which mentions 0xFFFF. A test should pin down that a WM_SIZE pushes code 4 to the key queue from both the main window and a DialogClass dialog, but not from a Template dialog.